Changing the previewed item can freeze the UI. When the player drops its current pipeline, it destroys it on the UI thread, and that waits for the decoder threads to finish. A decoder that is still opening a file or decoding a frame can hold the UI for as long as that takes. Switching items should return at once: the old preview should go quiet right away, and its threads should be cleaned up without the user waiting. All threads must still be joined before the player itself goes away.

Today dropPipeline() just resets pipeline_. The PreviewPipeline destructor asks its video, audio and presenter threads to stop and stops the audio output. The threads are then joined as their jthread members are destroyed. All of this happens on the owner's thread, so a decoder stuck in opening a file or in a long decode blocks the UI until it reaches a stop check. The stop request is cheap; the join is the slow part. So I want to split the two.

I'll give PreviewPipeline a shutDown() that requests stop on the threads and silences the audio without waiting. It is idempotent and the destructor still calls it, so destroying a pipeline still works if nobody called it first. In the player, a small retirer object owns one worker jthread and a deque guarded by a mutex. retire() calls shutDown() on the owner's thread, which is what the pipeline's threading rules require, then queues the pipeline. The worker pops each one and destroys it, which does the join. I considered detaching the threads or spawning a thread per drop. Detaching would outlive the AudioOutput the pipeline points at, and a thread per drop gives nothing to join. The retirer's destructor stops and joins its worker, then clears whatever is left. Those leftover pipelines are already shut down, so only the joins remain.

Order matters. The AudioOutput must outlive every pipeline, so retirer_ is declared after audio_ and before pipeline_, and the player's destructor shuts down and resets pipeline_ and then resets retirer_ explicitly. The retirer is created in the constructor after audio_. A useful test would switch items while a decoder is busy and check that the switch returns quickly and that destroying the player joins everything cleanly.